The same runaway view-filter condition, a twenty-way cross join of Classes that runs for hours, is defined word for word in both the SchedFilterTest and PlannerWindowTest files. Keep one shared definition so both tests use the same condition and cannot drift apart.

Right now SchedFilterTest and PlannerWindowTest each define their own file-level kRunawayCondition. It is a QString holding a count(*) over Classes cross-joined twenty times, compared with > 0, and each copy carries the same comment. The SchedFilterTest copy drives ARunawayConditionIsStoppedAtTheTimeLimit. The PlannerWindowTest copy sits right above the tests of stored conditions that are refused or stopped at the time limit and then cleared. If someone tunes the condition in one file and forgets the other, the two suites quietly test different things.

I'll move the constant and its explanatory comment into a small shared test header, RunawayCondition.h, and include it from both files. A fixture base class would be the wrong home, because WeekFixture and MainWindowFixture are unrelated. Since both files now use one definition, I should check that the test build still compiles and links cleanly. Test behaviour does not change, and the existing time-limit tests already cover it.